The key shared by an object/zone pair is built in too many places. Alarms use one helper, zone events go through another that merely delegates to it, and several spots rebuild the "object uid, colon" prefix or the full key by hand. If these ever disagree, prefix scans and lookups miss entries. I want one shared definition of the pair key, used everywhere, with behaviour unchanged.

Today this controller builds its keys with context::alarm::make_uid(obj_uid, zone_uid). That happens in not_raised_without_mac for the m_told_without_mac set, in set_alarm, and in clear_alarm for the alarms lookup. zone_event::make_uid only forwards to the alarm helper, with a comment saying the key is "shared with the alarm of the same pair". Elsewhere the same format is written out by hand: obj_uid + ":" as the prefix in the generators, the intake and the ko reconciler, m_prefix.assign(obj_uid).push_back(':'), and m_key.assign(...).append(":").append(...). The format is the object uid, a colon, then the zone uid, with nothing escaped. It only stays consistent because every copy happens to agree, and prefix scans such as for_each_with_prefix depend on that.

I am adding a small context/pair_uid header that owns the format: pair_uid, pair_prefix, and assign variants for the hot paths that reuse a buffer. In this file I swap the three alarm::make_uid calls for context::pair_uid. I am not moving the format onto either class, because neither the alarm nor the zone event owns it. zone_event::make_uid goes away, and I still need to decide whether alarm::make_uid stays. The keys must come out byte-identical to the old ones, or persisted or cross-referenced uids will stop matching. Tests should pin that pair_uid equals obj + ":" + zone, that pair_prefix is a prefix of it, and that the assign variants overwrite whatever the buffer held before.